Text matching has two ways to answer the same question: one on decoded text and one straight on the data file's Windows-1252 bytes. The second must agree with the first for every byte and every needle, ties the matcher to the file's encoding, and needs its own exhaustive test to keep them in step. The wanted outcome is one way of matching: search, in the CLI and elsewhere, checks each entry's decoded name and details, and gives the same results as before.

Today TextMatcher carries, next to the folded needle, a second form of it in one-byte codes: m_storedNeedle, m_storedNever and a m_storedFolded buffer. A StoredFold table gives each of the 256 bytes the codes of its fold, so matchesStored can fold raw bytes and search them with memmem. The CLI search uses this through DataFile::loadEachStored and decodes only entries that match. The test side has a matchesStoredAgreesWithMatches case that runs every byte but 0 as needle and every byte as text to prove both paths agree, and the general match test also checks the stored form.

I am dropping the stored path completely rather than keeping it as an option. It is a second implementation that has to be proved equal to the first, it depends on cp1252 in the matcher, and the data file is moving to a RecordFormat reader whose loadEach hands over finished Entry values. So search calls matches on entry.Name and entry.Display and prints those strings directly. That also removes the cp1252 include from the CLI search, the matcher source and this test. The per-page fold table stays lazy, built the first time a character of a page is met, but it becomes a plain static table of unique_ptr pages. Whether any caller runs matchers on more than one thread still needs a look before I drop the atomic publishing.

In the test file only the stored parts go. The remaining match test still checks that the same matcher, after a 500-character text that does not match, gives the same answer on the original text again. That pins the reuse of the kept fold buffer. The exhaustive byte test and the cp1252 include are deleted. Callers of loadEachStored elsewhere need checking.